The preview plotter always draws the program's global sample buffer. A dialog that computes its own result, such as the resampling dialog, cannot show that result in the preview unless it overwrites the shared buffer first. The plotter should draw whatever samples the caller hands it.

Right now PreviewPlotter reads theSampleBuffer() in two places. peak() uses it when the worker has not yet reported a peak, and beginPass() copies it into the pass's working vector. So the preview is tied to one global buffer. A dialog holding a separate result has two bad options: it can write that result into the global buffer, or it can do without a preview. I want start() to take the samples as a std::shared_ptr<const sampleBuffer> and keep it in the plotter. That way the dialog's result_ stays alive for as long as the plotter might read it, even if the dialog closes while the worker is running.

A plain reference would not survive that, which is why I'm using the shared pointer. The dialog may rewrite the buffer on the GUI thread and call start() again. That is fine because each pass copies the samples in beginPass(). Before the first start() there are no samples, so samples() returns a static empty buffer and usableCount() and peak() still have something valid to read. Every existing call to start() needs the new argument. A test should check that peak() and the drawn pass reflect the buffer given to start(), not the global one.